The private PostgreSQL server used by the tests is started through an extra forked helper process that talks to the test process over pipes and a hand-rolled "OK"/"ERR" protocol. That is a lot of machinery to read and maintain for what it does. I want the test process to own the cluster setup and the server directly. The server must still stop if the test process dies, every server must still shut down together at the end with its temporary folder removed, and a failure must still give a readable reason, including the tail of the server log.

Today `Start` makes the temp folder, optionally copies an installation into it, opens two pipes marked close-on-exec, and forks `Watchdog`. The watchdog calls `setsid`, runs initdb and postgres as its own children, pings until ready, creates `qmtest`, then writes "OK" or "ERR <reason>" to the report pipe. After an "OK" it blocks reading the control pipe. When that pipe closes, either in `Stop` or by the kernel when the test process dies, it does a fast shutdown and removes the folder. The test side parses the answer and keeps `watchdog` and `controlFd` in a `ServerState`. That adds a whole extra process, a wire format, a `WriteAll` loop and fd bookkeeping, just to carry back one string and one lifetime signal.

Most of that lifetime signal is already covered. `Spawn` sets `PR_SET_PDEATHSIG` to `SIGQUIT` in the child, so the server dies with its parent. If the parent is the test process itself, the server stops when the tests die, with no middleman. The prctl has to stay after the `setuid` drop, because a change of credentials clears the death signal. I'll say that in the comment next to the call.

So I'm collapsing the watchdog into plain functions on a `Server` struct holding `tried`, `pid`, `folder`, `conninfo` and `reason`. `Run` does initdb (up to 120 seconds), spawns postgres, and polls `PQping` up to 600 times with a 50 ms sleep between tries, matching the 30-second message. On the first successful ping it creates the database through a small `Libpq` helper that returns the error text or an empty string. It returns a reason, or nothing on success. A server that exits during start-up is reaped with `WNOHANG`, and `pid` is reset so nobody signals a dead pid. `Stop` sends SIGINT, waits up to 20 seconds, falls back to SIGKILL, resets `pid`, removes the folder if one was made, and clears `conninfo`. `Start` calls `Stop` on any failure: the chown, the installation copy, or `Run`. That way a half-made folder or a started server never outlives a failed start, and the reason survives for `PgUnavailableReason`.

For shutdown, I'm keeping the old behaviour of telling every server first. The environment's `TearDown` sends SIGINT to every live pid, then calls `Stop` on each. The second SIGINT inside `Stop` is harmless. The pipes, `FD_CLOEXEC`, `fflush` before fork and the `<sstream>` include all go away. `LogTail` can read the file through `istreambuf_iterator`, keeping the same cap of 1500 characters with a leading "...".

The `States()` and `Installation()` accessors become plain namespace-scope globals. Static init order is fine here, since both are defined in this file above `kEnvironment`, and `PgConninfo` and `UsePgInstallation` are only called once tests or main run. I also need a `PgBuiltIn()` returning true. Its declaration and callers probably live in the header and in other test code, and I'll check how they use it.

Tests should pin down a few things. `PgConninfo()` yields a connectable `qmtest` database. A failed start sets a non-empty reason and leaves no temp folder behind. After teardown, the `qm-pg-` folders are gone and no postgres child remains. The record-set tests that share the server, resetting their schema per test, are the natural everyday check.